The dotted grid in the mission charts only matches the axes' own grid when the picture is painted at one device pixel per logical pixel. On a display scaled to 150 %, or when a chart is saved as a larger picture, the grid lines come out with stretched, blurred dots and land a little off where the axis would put them. The grid should look exactly like the axes' own grid under any scale: the same pixels at 100 %, and at other scales the same lines QCustomPlot itself would stroke, zero line included.

Today DottedGrid::draw renders one dotted line into the image line_ (via MakeLine), sized to the clip rect's length. It then stamps that image at every tick, after rounding the tick's pixel coordinate with std::lround. The zero tick, where the range holds zero, is stroked with the zero-line pen through an integer QLine. This is fast and pixel-identical to QCPGrid only when the painter's device transform maps logical pixels one-to-one onto device pixels. Under a scale, drawImage resamples line_, so each dot grows and gets smeared. The integer rounding of the tick position also throws away the subpixel position that a scaled device could have shown.

The cause is the transform, so I decide per draw call whether copying is valid. A helper, CopiesOnto, checks painter->deviceTransform(). It accepts the transform only if its type is at most TxTranslate and both dx and dy are whole numbers. A fractional translation would also resample the image, so pure translation alone is not enough. When copying is not valid I set grid->pen() and stroke each line as a QLineF at the unrounded coordinate, which is what the axis' grid does. I could instead build a scaled line_ for the device scale, but the dot pattern and antialiasing at arbitrary scales would never reliably match QCPGrid's own stroking. Falling back to stroking is simpler and exactly equal by construction. In that case I also skip MakeLine, because the image would go unused.

The zero line now goes through the same QLineF helper for both paths, so it keeps the exact tick position under scale. At 100 % it is probably drawn as before, since integer-ish ends are drawn the same way. In the copy path I keep the rounding and the in-area bounds checks against area.left/right or top/bottom unchanged. The stroke path has no such check, since the clip rect does the clipping and QCPGrid doesn't filter either. CopiesOnto needs a private static declaration in the header with a comment.

The test theGridIsTheAxesOwnGrid should compare two pictures: the widget grab, and toPixmap at scale 1.5. Each is taken once with DottedGrid visible and once with the axes' own grids instead. The 1.5 picture is the one that would fail against today's code.